When the view paints from its below-current cache, every repaint composes the current object and everything above it across the whole buffer, even when only a small clip changed, such as while dragging an object. Repaints should redo only the affected area. Lenses above must still show correctly, so the result matches a full redraw.

Right now, on the cached path, Paint copies the whole below-current cache into the paint buffer and calls ComposeObjects from m_current to the top over the full buffer rectangle. For a whole-canvas buffer that still holds the last paint, this is wasted work outside the clip. I want ComposeObjects to take an optional area that turns into CompositeOptions::clip. CopyDocumentPixels gets the same limit. An empty area keeps today's full compose, and the uncached path stays as it is.

The catch is lenses above the current object. A lens reads what lies beneath its box, so a clip that touches one must grow to cover the box. That can pull in further lenses, so LensReach has to repeat until nothing grows. The fish-eye lens reads the whole canvas, so meeting one means the whole canvas. The area also needs a margin for smooth scaling. The test should move an object away from a lens, under it, and back out, and compare the partial paint with a full redraw each time.